The reverb's comb count comes straight from the reverb type. A patch can store a type outside the listed types, and then the reverb asks for more or fewer combs than exist. Such a patch should still load and play, with the comb count kept within the valid range.

At present tReverb::update works out numCombs as 2 * mType + 2 with no check. mType is probably read from a patch without any limit, so a damaged or foreign patch can give a count above the largest comb set or below the smallest one. That count would then size or index the comb filters. The listed types 1 to 3 give 4, 6 and 8 combs, so I clamp mType to 1..3 before using it. Any out-of-range type then falls back to the nearest real setting, and the count stays between 4 and 8. The early-return branch above, which only sets the mix, is left alone.

I could instead reject the type when the patch is read, but clamping where the count is computed covers every route by which mType gets set, and it matches the limiting now being done for other values that come from patches. std::clamp needs <algorithm>. A test should load types 0, 4, a large positive value and a negative one, and check that the reverb uses 4 or 8 combs. It should also check that types 1 to 3 still give 4, 6 and 8 exactly as before.